The rounding of the first angle spacing and the check that a pattern's last angle lies on its grid are private to the .xy reader. Other pattern code that needs the same rule cannot reach it. It should share one definition so every format behaves alike.

Today `firstSpacingRounded` and `endsOnGrid` sit in an anonymous namespace in the file with `readXy`. The first multiplies the float spacing by 10000, adds 0.5, cuts toward zero and scales back. For decreasing angles this is not the nearest value: a spacing of -0.02 gives -0.0199. The second compares `tthmax` with `tthmin` plus `ilast * tthstep` in float, allowing 0.001 degree. Copying them into each reader that needs them would let the copies drift apart. So I move both, unchanged, into the pattern_checks source next to `computeTth` and `reportPointsRead`, and declare them in its header.

I keep the arithmetic exactly as it is, float steps included, so nothing a reader prints or stores shifts here. `<cmath>` goes with them into pattern_checks. This file can drop it if nothing else in it uses `std::trunc` or `std::fabs`, which I still need to check. A test should confirm that a decreasing 0.02 spacing still yields -0.0199, that `endsOnGrid` still holds at a 0.001 offset and fails just past it, and that `readXy` output is unchanged.